The quick pre-filter that rules out rule implications before the full matcher runs now also compares where variables, nonces and timestamps repeat, and it stays correct only when the two rules' symbol identifiers are kept apart. That makes it fragile, and it costs a second walk over every rule. The pre-filter should judge pairs only by features that never depend on symbol identity, and leave repeated-symbol checks to the reference matcher.

Right now `may_imply_quick` ORs `g.links & ~s.equal_places` into `outside`, but only when the ranges `[lowest_symbol, highest_symbol]` of the two rules do not overlap. That guard is there because the reference test skips binding a symbol the specific rule already shares with the general one, so it may treat two places as one term even when they differ. The old test built a rule holding the first rule's own `x` to show this. To fill these fields, `FeatureWalk` carries a `Quick&` and calls `symbol()` on every bindable term and configuration, and a separate `PlaceWalk` hashes each subterm and its place. So the check's correctness hangs on renaming keeping identifier ranges disjoint, and on the range guard being exactly right. Other callers of the fast matcher probably should not have to keep that in mind. I would rather drop the check than keep defending it.

So I remove `links`, `equal_places`, `lowest_symbol` and `highest_symbol` from `Quick`, and drop the range-guarded line in `may_imply_quick`. Pure rules are then judged only by `conclusion_bits` and `bits`, and the full matcher stays the one that decides. `FeatureWalk` loses its `quick` member and `symbol()`, and its comment no longer says that symbols are recorded below the depth. `PlaceWalk` goes entirely. The test built around shared symbols goes with its `know.h` include, since it mostly checked the link filter. The remaining tests, such as a rule and its copy implying each other, should still pass. The filter must never reject a pair the reference accepts.